When the controls are finalised, the window-procedure controller stays alive. Hooked windows keep the controller's procedure instead of getting their own back, and code that unhooks late, such as controls freed at program end, still reaches a controller that should be gone. Finalisation should free the controller and restore every hooked window's own procedure. After that, nothing should be reachable until the controls start again, and a restart should begin with a fresh controller.

Today vxGetWindowProcController() always hands back a controller, and callers such as TvxCustomEdit::UnhookInnerEditWindowProc and TDockTree's constructor and destructor call through it without checking. I want vxControlsFinalize to tear the controller down. That teardown has to put each hooked window's original GWLP_WNDPROC back, and afterwards the accessor returns nullptr until vxControlsInitialize builds a new one. I could keep the controller alive and only unhook the windows. That would leave stale hook links answered by a controller nobody should use, and it would hide ordering bugs. Returning null makes the lifetime explicit.

The cost is that every caller must tolerate a null controller. The edit's unhook and the dock tree's hook and unhook get null guards, so a control destroyed after finalisation simply unhooks nothing. Other call sites still need a look. A hook link taken from the old controller must not be honoured by a new one after a restart. UnhookWindowProc on such a link should just clear it to nullptr and leave the window's procedure untouched.

The test should hook a raw window and finalise. It then checks that the accessor is null, that the procedure equals the original, and that a probe message reaches only the base procedure. It then reinitialises, unhooks the stale link, and expects the link to be nulled with the procedure still the original.